When a write-ahead-log feeds database that was closed cleanly is read without locks, another process can write to it mid-read. The reader can then hand back rows from two different states of the database. That kind of silent mix is worse than a failure. When the caller can accept starting over, the read should restart under the normal locking path and deliver every row of the new state exactly once. When the caller cannot, the read should fail with a clear "changed while it was read" message.

The lock-free path exists because a cleanly closed WAL database has no -wal file, and in that case the reader opens it without taking locks. Nothing in that path probably notices a writer that arrives during the read. If the visitor passed to forEachFeedRowAt has already seen some rows and a writer then commits, the remaining rows can come from the new state. The caller ends up with a result nobody ever wrote. I need a way to detect that the file changed under the read, plus a defined response.

The response depends on the caller. ReadOptions already carries callbacks. I'll key restartability on whether onRestart is set. If it is set, I call it so the caller can throw away what it collected, then rerun the whole read with the usual locks so it can't be overtaken again. If it is not set, the rows already handed out can't be taken back. Re-reading silently would duplicate them, so the only honest outcome is ReadStatus::Unreadable with a message saying the database changed while it was read. Checking for the change only at the end of the read still needs a look: a late check is fine for restart, but I should make sure a change is caught before the result is reported as ok.

The test should build a WAL database with three thousand rows, assert that no -wal file remains, and insert a row from the visitor after ten rows. It runs in both modes. With restart, the result is ok, exactly one restart happens, 3001 rows are seen, and the last row is the new one. Without restart, it expects Unreadable and the message text.